The link-statistics view takes its interface language as a raw "RUS"/"ENG" string and treats anything other than "RUS" as English. The program is gaining German, so the view should take the same typed language value the rest of the interface passes around. Callers then cannot hand it a mistyped word that falls back to English without anyone noticing.

Today TfmLinkView stores language_ as a QString that defaults to "ENG". Its setLanguage takes that string, and lang() converts it with langFromSetting on every call. The shared header is moving to one Lang enum that every layer passes, now with German added. The settings dialog and the host already hand out Lang values. Keeping a string here would mean callers must turn Lang back into a string with settingFromLang, only for the view to parse it again. That round trip is pointless, and it is where a typo would quietly become English. So I store a Lang directly, default it to Lang::English, and make setLanguage take a Lang. lang() then just returns the member.

The caption code inside setCaptions probably still picks texts by Lang. I need to check that it has a German branch or falls back to English in a sensible way. Any other callers of setLanguage need to pass a Lang as well. The view's test should switch to Lang::Russian and back to Lang::English. It should check that the window title goes "Связь" and then "Link", and that the button and turnaround captions follow.